The image decode benchmark prints through its own raw GDI sequence. It creates a printer DC, starts a document and page, draws, then ends and deletes everything. It ignores whether the document or page actually started. It also duplicates printing code that the image driver and the test-page helper are moving away from. The benchmark should print the same way the rest of the project does, and it should skip drawing when no page could be started.

Right now DecodeAndDraw loads the image, then calls CreateDCA on the "WINSPOOL" printer and fills in a DOCINFOA named "bench". It calls StartDocA and StartPage, computes the target rect with ImageTargetRect from the device caps, stretches the image, and then calls EndPage, EndDoc and DeleteDC by hand. None of those return values are checked. So if the DC or the document fails, it still draws into whatever it has and still records a "draw and spool" time. The image driver's PrintOneJob and the test-page helper are being moved to winkit's PrinterDc and PrintJob wrappers. This benchmark is the last hand-rolled copy, so I'll bring it in line.

I'll create the DC with winkit::CreatePrinterDc and open a winkit::PrintJob named "bench". I'll only compute the rect and call DrawStretched when job.StartPage() succeeds, then call job.End(). I'll put all of this in its own block, so the DC and job are torn down before t2 is taken. That way the measured time still covers spooling and cleanup, as it did when DeleteDC ran before Now(). I won't check the DC the way PrintOneJob does. The benchmark only reports timings, and I'm assuming PrintJob and StartPage cope with a null DC, which I should confirm in printjob.h.

The printf line and the decode timing stay as they are. There is no end-to-end test of this path. A check of the wrappers themselves should cover two cases: a failed StartPage must mean no drawing, and End must report failure through Error().